HelperController, StartupItemsModel and UninstallSession each carry their own copy of the same mechanism. Each one gathers the fields that one public operation changes and emits a single `changed` signal with their bits. The copies have already drifted apart: the UninstallSession version guards against the session being deleted mid-operation, and each class checks GUI-thread use in its own way. Every fix has to be made three times. HelperController should use one shared implementation of this batching and keep its current behaviour: one `changed(fields)` per outermost operation, and no signal when nothing actually changed.

Today HelperController has a nested Operation class. Its constructor increments `depth_`. Its destructor decrements it, and when that reaches zero with `dirty_` non-zero, it swaps `dirty_` to zero and emits `changed` with the collected bits. The setters `setLastError`, `readStatus` and `setRunning` repeat the same steps by hand: compare with the current value, return if it is equal, otherwise store it and OR in `bit(Field::...)`. StartupItemsModel and UninstallSession have near-identical code, so I want one generic holder templated on the Field enum. It would own the depth and dirty state, offer an Operation guard, and provide an `assign(member, value, field)` that does the compare, store and mark in one call. The controller then keeps an `observed_` member whose callback emits `changed`. `setRunning` disappears, and `readStatus` and the lookup callback become single `assign` calls.

Because the helper lives with the background-task and executor code, I am moving all of that under a runtime directory. The includes for BackgroundTask and Executor change in this file, in the header, and in the other two classes. The public `bit(Field)` stays, because callers decode the signal with it. It must delegate to the shared helper so that the bit values stay `1 << index`.

The edge cases I care about are nesting and reentrancy. `refresh` opens an operation and calls `readStatus`. `setLastError` is probably reached inside `setEnabled`'s operation. In both cases only the outermost guard may emit. The dirty set has to be cleared before emitting, so that a slot calling back into the controller starts a fresh batch. A stale lookup, whose generation does not match `lookupGeneration_`, must still mark nothing. Whether the shared guard also needs UninstallSession's deletion protection and the GUI-thread check still needs a look when I port those classes. Tests should pin down four things: exactly one emission per outer operation carrying the union of bits, none for unchanged values, none for stale lookups, and bit values that stay the same.